The layout panel needs two fixes. When a card uses a round sheet, the panel draws the picture as a plain rectangle, so it does not match the printout. The printout fills the circle and clips the picture to it. Also, pictures cannot be dropped onto the panel. Dropping files there should put them on the current card in the order picked. When that card is full, the rest should start a new card of the same sheet rather than being refused or reported as an error. The panel should reflect what prints, and filling cards by dragging pictures should just work.

As things stand, the layout panel shows each cell of the sheet and puts the chosen picture in it. The existing tests check that it shows up when a sheet is picked and that the card's PictureCount follows the clicked files. For a round sheet such as "testa r6" with fillBox=1, the printed result is a picture filling its cell and clipped to a circle. The panel probably paints the picture into the cell rectangle without that clip, so the corners outside the circle carry picture pixels where the print is white. I want the panel to reuse the same fill and clip rule as printing, not a second approximation. That way the two cannot drift apart.

For the clipping test, I open the layout dialog with the round sheet and fillBox on, then click pic01.jpg. Next I grab the panel and sample two points of the first picture rect. The centre should show the picture's colour, which is bluish (blue above 150, red below 100). A point a couple of pixels inside the top-left corner should be white. For that I need the panel to expose pictureRect(index) alongside cellCount(). The test also pins the cell count at six, which is what the R6 sheet implies.

For drops, the panel or one of its parents has to accept drops of file URLs. The natural approach is to feed the dropped files through the same path a click uses, one at a time. Each picture then lands on the current card as if picked. When the card has no free cell, the next picture starts a new card with the same layout, and the remaining pictures fill that one. I do not want to invent a separate overflow mechanism. The deck already knows how to add cards, so the drop handler should ask for a new card of the current sheet and carry on.

The edge cases are the point where the card fills and the order of the leftovers. Eight pictures on a six-cell sheet should give two cards: the first with six pictures, the second named "Testa R6" holding two cells. The view should still show the first card, the one that took the first picture, so the drop must not switch the view to the new card. No message should be raised along the way. Not every widget under the cursor takes drops itself, so the test walks up from the child at the panel's centre to the nearest widget that accepts drops. That mirrors how Qt delivers the event.

The second test pins the rest. It sends a drag-enter and checks it is accepted. Then it sends the drop and waits until the deck count reaches two. It checks the second card's layout name and cell count, that the first card's PictureCount is six, and that the message list stays empty.